Renaming a record in the archive does not check how long the new name is. File systems refuse file names longer than 255 bytes, and a letter with a diacritic mark takes two bytes. A record with a settings file also has that file renamed to the new name plus ".ini". So a name can pass the check and then fail on disk, or fit for the record but not for its settings file. Such names should be refused up front, with a clear message, and nothing should move.

Today RenameRecord refuses a new name through RecordNameRefusal, which rejects invalid names, anything ending in ".ini" in any case, the name of a side file, and an .obd name in the ZOZER folder. The failed-rename cases confirm that nothing moves and say why. Length is not part of that rule. An overlong name probably reaches the file system, and it is unclear how cleanly the rename then undoes itself, especially when the record has moved and its side file cannot follow.

I count the name's length in UTF-8 bytes, not in characters, because the 255 limit is in bytes. For that I add a helper, FileNameBytes, and a new refusal, kTextNameTooLong. A record with a side file needs 4 more bytes for ".ini", so RecordNameRefusal takes how many bytes to keep free. Checking the side file's name separately would report the failure later and with a less helpful reason. A single rule lets the message explain both limits. The length check comes before the others, so 300 x's plus ".ini" reports "too long" rather than the ".ini" refusal. The edit dialog needs the matching Czech and English text, shown before its question.

The tests pin the exact bounds. 124 ř's plus "abc.err" is exactly 255 bytes and is accepted when no side file moves, and the .err file is readable under that name. One letter more is refused. The same 255-byte name is refused once 4 bytes are kept free. For a .csv record with a side file, 247 x's plus ".csv" renames and its .ini follows; 248 x's are refused. 200 ř's, 400 bytes, are refused.